The test helpers and the host workspace each read /proc files in their own way. Some use ifstream with getline on NUL or newline, and the stat file is parsed twice, once in the workspace and once in the tests. These copies differ in how they treat a missing or vanished process and in how they find fields after the process name. I want one shared way of reading /proc, so tests and production code agree on whether a process has ended and what its command line, environment, maps and status hold.

Right now argumentsOf streams /proc/<pid>/cmdline through an ifstream, splitting on NUL with getline. processEnded slurps stat and looks at the character two places after the last ')'. threadSleeps reads the first line of comm and wchan for each task. The host workspace has its own procStart that parses stat to field 22 and rejects zombies. environmentOf, residentKiB and the maps check in the agent test each open their file directly. So the "is this a zombie" logic lives in two places, with slightly different handling when the file is empty or short.

I'll route all of these through host::readProcFile and host::procStat, which come from the shared ProcFiles header that the test support header now includes. processEnded becomes "no stat, or state 'Z'", which keeps the gone-or-zombie meaning. For the NUL-separated files I'm adding procEntries to the test support, and environmentOf will use it too. Each entry ends at a NUL, or at the end of the text if there is none. A trailing NUL adds no empty entry, because the loop stops once start reaches the size. A missing file gives an empty vector, so argumentsOf still returns nothing for a vanished process. For comm and wchan, a small lambda keeps everything before the first newline and treats a missing file as empty.

The workspace no longer needs its local procStart. It wraps the shared one in a lambda, probably because the shared function is overloaded or has a different signature. The now-unused fstream, iterator and sstream includes can go. Tests should check that procEntries splits cmdline correctly and returns nothing for a dead pid. They should also check that processEnded reports a reaped child and a zombie.